Every transfer asks what to do when the target file already exists, and there is no way to give a standing answer. Users who always want to overwrite, overwrite only if the source is newer, resume, or skip have to answer the question again each time. The global options dialog should offer this choice, with Ask as the default. The setting should be remembered between sessions.

Today the options editor copies the transfer defaults (resume, passive mode, transfer type) from TGlobalOptions into its fields and writes them back in Commit. It has nothing for existing targets, so the dialog cannot show or change one. The options class is getting a WhenTargetExists member: an enum in Ask, Overwrite, OverwriteIfNewer, Resume, Skip order. Its number is both the stored value and the item index of the dialog's list. The editor can therefore hold a plain int index. I seed the index from the current option in the constructor and convert it back in Commit.

The list index is an int that the dialog writes into freely. So in Commit I check it against 0 and kWhenTargetExistsCount. If it is out of range, I leave the option as it was rather than cast a bad value into the enum. The stored-options loader applies the same guard. Saving, loading and the StandingOverwriteChoice mapping live in the options file. The form's transfer code probably needs a look to make sure it consults the option before asking.

Tests should pin down several things. The default is Ask, and a stored 3 loads as Resume. An out-of-range stored value leaves Ask. A download onto an existing file keeps it under Skip and replaces it under Overwrite.